MediaAlignment reports local file problems, such as a medium it cannot remove or one it refuses, as ready-made French title and text strings. Nothing downstream can tell what happened without parsing wording. It should report what happened in structured form, so each dialog decides the words and tests can check the kind of problem and the file named.

Today MediaAlignment forwards FileDownload's signalMessage(title, text, critical) and emits its own, for example "Erreur" / "Impossible de supprimer le fichier" when RemoveLocalFile cannot delete a file. StepMachines passes these strings straight to m_dialogs->message. The refused-medium text comes from a static refusedText helper, so tests compare whole sentences. The alignment now emits signalNote carrying a MachineNote: a kind such as MediaNotRemoved or MediaRefused, plus values like the file name. The words come from ResultTexts. I could have kept the strings and added a kind beside them, but then every test would still pin wording.

In this test, localFileErrorEndsTheRunOnce builds its boxes list from the signal. It has to listen to signalNote and rebuild "title: text" with ResultTexts::noteTitle and ResultTexts::note. That way its expectation of exactly one box still checks that the local file error is reported once and ends the run. The count must stay 1. The note title must not double up with the "Erreur: " prefix that the said connection adds to its own messages.